The forwarding hooks in the trees controller and its sibling hook interfaces are named in lower camel case, while the tree view routines they call use upper camel case (for example NextChapter and SyncTreeWithPage). Matching names would make call paths easier to follow and search.

Today TreesController::nextChapter, prevChapter and syncTreeWithPage only find treeOfTheMoment() and call TTreeViews::NextChapter, PrevChapter and SyncTreeWithPage. The names differ only in their first letter, so a search for one spelling misses the other. I will rename these hooks, and showTreeForScreen, to the capitalised spelling. The same goes for the similar routines in the other hook interfaces, such as ShowPage, BuildPopups, AddSection and FindNext. Other hooks like showTrees, hideTrees and chooseTree keep their names. Only the names change, and the bodies stay as they are.

The pure virtuals in the hook interface header have to change, and so do the controller's declarations, the recording test fakes, and every caller, including Window::showScreen and the tree tests. Because each implementation is marked override, any stale lowercase spelling fails to compile instead of quietly becoming a new method. I still need to check for calls through other paths, such as Qt slot or string-based connections, which the compiler would not catch. The existing tests should pass unchanged apart from the renamed calls. They pin down focus moves on NextChapter and PrevChapter, and how SyncTreeWithPage matches a path with a different case and an anchor.